When a connect is answered before its steps finish because the answer limit runs out, the status publisher can show the tunnel as "connecting" with no endpoint. The active record does not hold the name yet. The status should report the endpoint the client asked to connect to during that window.

Today endpoint_being_set_up takes state_mutex and returns an endpoint only when state.active exists and its name equals the snapshot's active name. When Engine::connect answers at connect_answer_limit, the snapshot already reports the new name as connecting. The active record, though, is probably still empty or still holds the previous tunnel until connect_job gets further. So the comparison fails and the status loses the endpoint. Connect now records the sanitized name and the endpoint for an early-answered request in EngineState::announced, and this lookup has to consult that record.

Under the same lock, I return early when the snapshot has no active name. Next I ask announced_endpoint for a match on that name, and only then fall back to comparing against state.active. I check announced first because it describes the request the client is waiting on. A stale active record with the same name could otherwise win. A test should answer a connect at the limit while the steps hang. It should then check that the status shows the announced endpoint, and that a status with no active name still yields nothing. Clearing announced is probably early_answer's job, and that still needs a look.